The two directory trees in the main window can only move within the drive they are on. There is no way to switch either tree to another drive. Each tree should offer a context menu that lists the available drives in sorted order, each shown with its kind, for example "C:\ (fixed)". The menu should open by right-click, Shift+F10 or the menu key, including under Wine. Choosing a drive takes that tree to the directory the process has on that drive and leaves the other tree where it is. Closing the menu without a choice changes nothing and keeps the focus on the tree.

Today the main window's message handler has no branch for WM_CONTEXTMENU. Only the push buttons get their window procedure replaced; the directory trees are plain list boxes that fall through to the list box item-height setup. A right-click on a tree therefore does nothing, and neither does the menu key. I need a handler, OnContextMenu, that builds a popup of drive captions sorted by name, tracks it, and on a choice moves the tree found by a new TreeOfWindow lookup. After the move the file list has to show what is on the new directory, as it does after any tree change.

The menu key is the awkward part. On Windows the system turns VK_APPS into WM_CONTEXTMENU, but under Wine it does not. So I subclass each directory tree the same way the push buttons are subclassed: keep the window object on the control, store the previous procedure in directory_tree_procedure_, and route messages through DirectoryTreeMessage, which can raise the menu itself. Release must then put that procedure back on the trees, next to the push buttons, so nothing reaches the object once the window goes. This is simpler than adding a keyboard accelerator, because the subclass is already the pattern the window uses for controls that need extra keys.

For the drive choice, "the directory the process has on that drive" is the natural target, and the trees already follow the process's current directory. When the source tree first goes to the test drive, it lands at the root. After I descend into libs and open the FA tree's menu, choosing the same drive must take the FA tree to root\libs, not back to the root. Choosing in one tree must not move the other.

Testing a modal popup needs care. TrackPopupMenu runs its own loop, so I drive the menu from a thread timer, which still fires inside that loop. On each tick the timer finds the "#32768" popup and gets its HMENU with MN_GETHMENU. On the first tick it records the captions. It then posts VK_DOWN until the entry starting with the wanted text is highlighted, and posts Enter. With no wanted text, or no match, it posts Escape. It gives up after 200 ticks with EndMenu, so a menu that never opens cannot hang the test.

Shift+F10 arrives as WM_SYSKEYDOWN, so the test sets Shift in the keyboard state around posting it. The right-click posts button down and up inside the tree.

The tests need a spare drive, so they read DORVANE_TEST_DRIVE and skip without it. They put r.dll and a libs directory on it, and at teardown they first move the process back to Dir(), because the trees may have left it on that drive. They should pin down several things. C: shows as fixed. Z: shows as fixed or network, since Wine may report either. The captions are sorted. The source tree, the process directory and the list all move to the drive root, while the FA tree stays on fa_. A later Shift+F10 in the FA tree follows the process directory to root\libs, and the window stays visible. Finally, VK_APPS opens a non-empty menu, and Escape leaves the directory and the focus on the tree unchanged.